Opening a pattern file or a figure list given on the command line at startup works by faking the open dialog's answer and auto-confirming the open command's question, all through a special platform wrapper. That is fragile. Startup files should be opened directly, with the same reading and messages as the open commands.

Today OpenHatchIntoGrid runs the open dialog itself and then reads openDialog.fileName. OpenFigureList does the same after first asking whether the figure shown may go. So the startup path can only reach the reading by going through PresetDialogPlatform. It presets the next dialog's file name and answers questions with OK, then calls the tab actions OpenHatchActionExecute and OpenVrijfiguurListExecute. That wrapper has state flags (preset_, answerQuestion_) which must be set and cleared in the right order. A stray question or dialog in between would get the faked answer.

I'll split each command into choosing the file and reading a named path. OpenHatchFile takes the path. The dialog moves to the tab's action. The figure list gets ChooseFigureList and OpenFigureListFile.

A new TFreeLineTab::OpenPatternFile keeps the MayDropChanges check in the action only. At startup there is nothing to lose, so skipping it is fine. It also stores the path in OpenDialogHatchfile.fileName, so the dialog offers that file next time. OpenStartupFile then drops the platform parameter and uses window.ThePlatform(). PresetDialogPlatform goes away, along with its construction wherever that happens, which still needs a look.

The hatch test should run the dialog itself, then call OpenHatchFile. It should still pin down that a cancelled dialog leaves the grid and header unchanged, and that unreadable files do too.